Emoji on a cover look right on screen, drawn in colour from the colour emoji font, but they do not print that way. A printed page or a PDF export cannot carry that font, so the emoji come out missing, blank or wrong where the text has them. This matters for covers whose titles or spine texts use emoji. The emoji should print in colour, in the same place as on screen, and this should also hold on a turned spine. The other text should stay real text in the PDF, not become a picture.

Today `Canvas::drawText` sets the font and pen and calls `painter.drawText(QPoint(0, drawn.ascent), drawn.text)`. That is fine on a raster paint device, where the colour emoji font renders its bitmap glyphs. On a PDF or print device, though, Qt tries to embed the font, and a colour bitmap font such as Noto Color Emoji cannot be embedded in a useful way. So the emoji lose their colour or drop out, while the Latin text is written as ordinary text.

I want one helper, `DrawTextKeepingColourGlyphs`, that takes the painter, a baseline point and the string. It should draw the normal runs as text, as now, and draw the colour glyph runs as images, placed at the positions the layout gives them. I could rasterise the whole string, but then the text stops being text in the PDF: it could no longer be searched or selected, and it would print at image resolution. I also do not want to lay the string out twice in ways that might disagree, so the emoji images must take their places from the same layout that the text uses. The painter's transform has to carry the images too, because spines rotate the painter before drawing. Mixed fallbacks also need care: a font family list where the emoji come from a second family, and surrogate pairs, which must never be split.

`Canvas::drawText` then calls the helper instead of `drawText`. A test should print to a PDF through `QPrinter` with the painter turned -10 degrees, using Liberation Sans plus Noto Color Emoji, then check two things. First, the word "Smile" must still come out of the PDF as a text word. Second, in a band just right of that word, at about its line, the rendered page must contain more than 100 saturated, bright pixels, which shows the emoji kept their colour in their place.